When Kinlark cannot open the register at startup, or finds it damaged, the failure screen only tells people to quit and copy a snapshot over the database file by hand. That is fiddly and easy to get wrong for breeders who are not comfortable with files. The failure screen should list the snapshots and let the user restore one right there, then carry on using the app.

Right now StartupFailureView takes only a message and a parent. It lays the message out between two stretches, so it has no way to act on the register. whereSnapshotsAre ends its advice with an instruction to quit and copy the snapshot over the database path. I want the view to also take an AppServices pointer. When that pointer is given, the view embeds the snapshot list used elsewhere (SnapshotList), adds some spacing, lets the list take the remaining height, and forwards its restored signal as the view's own restored signal. The caller can then swap the home view back to the normal app. The pointer stays nullable because some startup failures happen before services exist. In that case the view must keep looking as it does now. That leaves one problem: the advice text now always points to "the list below", even when no list is shown. I should check which callers reach whereSnapshotsAre without services.

Other code has to change too. BackgroundChecks needs to pass services into showDamage and react to restored. It also has to re-watch for damage on the register that is reopened after a restore. The settings page gets the same list in a backups section. Tests should check that the list appears only when services are passed, that restored is re-emitted, and that the advice text matches.